The embedded web server reads every page file into memory at start and serves only from there, so a large file or a large pages folder costs unbounded memory. The cache should be limitable, both per file and in total, with files that don't fit still served correctly from disk. Separately, when a page's websocket goes away, handlers still waiting to answer it should learn of it, so their pending entries don't keep pointing at a gone page.

Today the header's constructor takes only a parent and a pages path, and the page cache is built from the folder alone, so every file goes into memory. I want a cache-limits argument that defaults to empty, so existing callers keep working. Files the cache leaves on disk need their own path: a GET on our own Host, for a key the cache reports as on disk, gets streamed from the file instead of going through handleRequest. I'll put that lookup in a const helper returning the path, empty for anything else. Since a link could be put in the file's place after start, I check again that the folder still holds the key. If the file can't be opened, I fall back to the normal answer path.

For closed pages I'm adding a virtual pageClosed(key), called without the mutex held, both when a registered socket disconnects and when a new socket replaces one under the same key. The view server can then orphan the pending entries of that page. Tests should pin down per-file limits at and just over the bound, the total limit splitting files between memory and disk, and files removed, added later, or replaced by links returning not-found.